ziruvuz-client can only talk to the server over plain TCP with --send, but the server can now listen over TLS. There is no way to point the client at such a listener. I want --send to optionally speak TLS (1.2 or later) and check the server's certificate before any request bytes go out. The check should be against a PEM authority file given as --ca, and the certificate must name the host or IPv4 address. Skipping the check should be possible only when asked for explicitly, with --insecure, for tests. Wrong combinations should fail with clear messages, and handshake or certificate failures should exit with status 2.

Today the argument sorter knows only one kind of option. Apart from --help, every argument starting with dashes must be in SingleOptions (--local, --send, --timeout, --user, --password, --order) or be --item, and each one consumes the next argument as its value. Anything else gets "unknown option", and an option at the end gets "needs a value". So --tls and --insecure, which take no value, have nowhere to go. --ca fits SingleOptions naturally, since it is given once and has one value, so I add it there.

For the valueless options I want a small Flags struct with its own Find, checked in SortArguments before the value lookup. It mirrors SingleOptions, so repeating a flag is rejected the same way: "--tls is given twice". I prefer this to a special case per flag, or to making --tls take a value like "on". It also keeps flags position-independent, so "--insecure --send h:1 r --tls" works just as options already do anywhere on the line.

The rules belong in a separate ParseTls. It runs after the mode and endpoint are parsed, because it needs to know whether the mode is kSend. --ca or --insecure without --tls is an error. --tls outside --send is an error. Giving both is an error. Giving neither is also an error: I deliberately do not pick a default, because a silent "trust anything" default is exactly what must not happen. That error message spells out what --ca expects, so a user who just typed --tls learns what to add. On success I emplace a tcp::TlsSettings in the new CommandLine::tls optional, with verify set to the opposite of insecure and ca_file set only when --ca is given. The usage text gains the --tls line, the two choices and the wider meaning of exit status 2.

Beyond this file, the CommandLine header needs the tls field and the include for the TLS stream header. The exchange has to take the settings. I want the CA file read and the session configured before connecting, so a bad file fails without touching the network. Then the handshake runs under the same deadline, and only after that is anything sent. The send/receive loop should go through a ByteStream that is either the plain socket or the TLS stream. A handshake timeout should map to the existing timeout outcome, and a failure to an error. The hostname-or-IP matching is probably done inside TlsStream::Configure, since it is given the host, but that needs a look. I also need to check where the --insecure warning is printed, because the usage promises one.

Edge cases worth pinning: --ca as the last argument must still report "--ca needs a value", not a TLS message. The order of the flags relative to the request file must not matter. The request_file must still be set correctly when flags sit among the positionals.

Tests should check that a plain --send leaves tls empty. They should check that --tls with --ca gives verify true and that file name, and that --tls with --insecure gives verify false and an empty ca_file. They should also assert each exact error text: missing choice, both given, --ca alone, --insecure alone, --tls with --local, a duplicated --tls, and a dangling --ca.